On the Torricelli form, a negative height always shows the same warning, "L'altura no pot ser negativa", whether it was typed into the liquid-height box or the hole-height box. The user has to work out which box was rejected, usually by noticing which one got emptied. Screen-reader users get even less help. The warning should name the field at fault: "L'altura del líquid no pot ser negativa" for the liquid and "L'altura del forat no pot ser negativa" for the hole. This fits the other refusals, which already say which height they are about.

Today the reading code reports one `Refusal::Negative` for both fields, and `message()` maps it to a single generic text. The form shows that text in `lblAvis` and empties the box that caused it. The other refusals carry context: `LiquidTooHigh` talks about "l'altura del líquid", and `BelowHole` talks about the hole. The negative case is the only ambiguous one. The form test even has to check the emptied box name separately to tell the two cases apart.

I could keep one refusal and build the message in the form from the field name. I'd rather split the refusal into `NegativeLiquid` and `NegativeHole`. The readers already know which field they are parsing, so each can return its own value, and `message()` stays a plain lookup from refusal to text with no string assembly in the form. Every switch or comparison on the old `Negative` value then needs updating, and that still needs a look across the form code. The edge cases remain the same: "-0.001", "-1E39" and "-1E400" must still be refused as negative, not as too high or below the hole. " 2 5" and "1E39" on the liquid keep the too-high refusal.

For tests, the reading tests should expect `NegativeLiquid` from the liquid reader and `NegativeHole` from the hole reader. The message test should pin both exact strings. In the form test, each negative case should check for its own warning. At the end, pressing "&Buidar" must leave the last warning, the hole one from "-1E400", in place, and "&Omplir" must clear it. I'll also put the case table one entry per line so the longer names stay readable.